The number gates and the Chinese normalizer treat every character beyond ASCII as something that might be a digit or a blank. Chinese text is almost entirely non-ASCII, so the gates nearly always open, and every Chinese or Malaysian-Chinese input runs all its passes and a full trim, even when it contains nothing to read. I want ordinary CJK punctuation, kana, ideographs, Latin-1 letters and full-width symbols recognised as neither digit nor blank. The gates should then stay shut for them, and text with nothing to read should come back trimmed at once. Output must not change.

Today `unit_initials_after_numbers` counts a letter whenever the byte before its blanks is an ASCII digit or any byte of 0x80 or above. `context_finals_before_numbers` does the same with the byte after, except that an ASCII digit counts only after at least one blank. `normalize_zh_variant` always calls `rules::run_passes` and then `unicode::trim`. The 0x80 test is deliberately loose because a foreign character might be a digit (\d) or White_Space. It never separates "，" or "公" from "５" or U+3000, so on Chinese text the gate almost never refuses.

I want a cheap byte-level test for characters that are certainly neither digit nor blank. U+00A1..U+00FF qualifies, which leaves out NBSP and the C1 range with U+0085. So does U+3001..U+9FFF, which spares U+3000, the ideographic space. So do the full-width forms U+FF01..U+FFBF, except U+FF10..U+FF19, the digits. Everything else stays "maybe". I add its complement for the gates. ASCII digits and blanks are "maybe", and for non-ASCII it returns the negation. Both go in the shared header as inline functions next to `is_ascii_blank`. I also move `caseless_letter_at` there and inline it, since it runs per byte. Its ASCII branch becomes `(b | 0x20) - 'a' < 26`, which matches the old alnum-and-above-'9' test. Bounds go through a lookup that yields 0 past the end, replacing the old `compare` calls. A full Unicode table lookup would be exact, but it costs far more than a few byte compares, and the gates exist to be cheap.

The unit gate now has to step back from byte k-1 to the lead byte of the previous character, at most three continuation bytes back. The context gate keeps ASCII digits only after at least one blank, but asks the new test for any non-ASCII character. Its early `break` at end of text can go, because the blank scan already handles that. In the zh normalizer, a text with no digit, '-', '.', ',' and no non-ASCII lead byte that is a possible digit or blank matches no pass, so it skips straight to trimming. Trimming can skip `unicode::trim` when neither the first nor the last character may be a blank. That means walking back from the end to the last lead byte.

A test should loop over every scalar value from 0x80 up, skipping surrogates. Wherever the new test says "neither", it must assert that `[\d\s]` does not match and that `unicode::is_white_space` is false. It should also expect well over 28000 such characters, and check that U+3000, U+00A0, U+FF10 and U+FF19 are not classed as neither. The gate fuzz texts should gain "°", "，" and "５" so the refuse/open agreement covers the new boundaries.